When the folder picker in the Options window cannot read a drive, its error box is shown straight through Qt. It should go through the program's platform layer like the other messages do, so that tests can catch it silently. The CP1252↔Qt string helpers are duplicated across files and should be shared.

Right now the menu action mOutilsOptions calls Montre_Options(this, etat_), so the Options window never gets the platform object. fOptions creates fDossier, and fDossier has no platform to route its unreadable-drive error through. The fix is to give fOptions and fDossier a Plateforme&, and here to pass *plateforme_ from fArbrelio. This follows the way the other windows already receive it. Adding a global hook for tests would hide the dependency.

The CP1252 conversions are copied in too many places. Navigateur has its own Q() table loop, and another file defines Vers_Qt and Depuis_Qt. I'm moving them into one header, probably renaming Fenetres_Outils.h to Outils_Fenetres.h. Every caller's include then needs updating, this one included. The table-based Q() has to keep its speed, because the lists convert tens of thousands of names. Tests should build fOptions and fDossier with a recording platform and check the messages it receives, text and icon in CP1252.